The test helper that writes cue/bin disc images for the CD reader can only describe a single-session disc. An Enhanced CD, with audio tracks followed by a data track in a second session, cannot be modelled. So nothing checks that the last song before the data session keeps its own length instead of absorbing the gap before the data. The helper should be able to place a track in a later session, with the gap a real disc has in front of it.

Today each track in the image helper carries only a length, an audio flag and an optional CD-Text title. The cue writer lays the tracks end to end in one FILE, with `at` advancing through them. Every image it produces is therefore one session with no space between tracks. On a real Enhanced CD the data track sits after the first session's lead-out, the second session's lead-in and a pregap. A reader that measures a track up to the next track's start would then report the last song as far too long. The new tests expect 4:00 for the second song, "not the 6:32 up to where the data session begins."

I'll give the track struct a session number that defaults to 1, so every existing call site keeps building unchanged. When the writer meets a track whose session differs from the current one, it emits a "REM SESSION" line. When entering session 2, it also advances `at` by a fixed gap of 90 s lead-out, 60 s lead-in and 2 s pregap, all in frames. I'm keeping that gap as a named constant so tests can reason about where the data starts. The .bin stays sparse, so the extra minutes cost no disk space. I only add the gap on entering session 2, since no test needs a third session yet. I'm also updating the header comment to describe this.

The tests should pin down that the two-session image yields two songs, with the second one 4:00. They should also show that a single-session image of the same tracks gives the same 4:00, so the reader is judged against both layouts.